Files served from the real disk are read whole into memory before any bytes go out. A large file, or one bigger than the process can address, uses a lot of memory or fails with a 500. Range requests should be answerable without loading the rest of the file. Disk files should be served in pieces, like package entries already are, and stay readable while other programs have them open.

Today ServeFileRequest answers a disk file with TFileSystem::ReadFile, which returns the whole file, and then passes those bytes to AnswerWith. The file-system interface offers ReadFile, OpenHeld and the streaming reader of package entries, but nothing that reads a plain disk file at an offset. OpenHeld is the wrong fit because it fails when the file is open for writing elsewhere. A log that another program keeps writing should still be served, as it is when the file is read whole. So I am adding a separate interface: a readable file that records its size when opened and has a positioned ReadAt with 64-bit offsets. Reads from several threads at once must work, so there can be no shared file position. On POSIX that means pread, and on Windows ReadFile with OVERLAPPED offsets. ReadAt returns a short count only at end of file and nullopt on an error.

Each platform's file system has to implement the new OpenForReading. It returns null for a missing file, a folder or a locked file. The serving code then streams the file when it is above the threshold or above PTRDIFF_MAX. For anything smaller it reads just the requested part, and a file that got shorter answers 500. Tests should check a ranged read of a real disk file and the streamed body against the file's bytes.